The ground altitude given for a station, in the station listing and in the ".PL" export, is read from the ground line, and that line is straight in distance between the points where the alignment crosses the model's edges. On an arc or a clothoid that crosses a large triangle, the line between two crossings strays from the terrain model by millimetres. A station's ground altitude should be the terrain model's height at the station's own point whenever the line's model is available. It should fall back to the line only when the model is missing or has no triangle there. Distances past the line's ends must still give no altitude.

Today the station table (lignesListePtrav) fills zTn by calling getElevationTn(0)->calculerZ(distance, &z, false), so it interpolates along the ground line. The cut places points on an arc only at its crossings and at a few intermediate spots, such as the fifths and the middle. Between those points the line is linear in distance while the real surface under a curved alignment is not, so even a single planar triangle gives a wrong altitude there. The error is small, but it appears in exported listings and should not.

I want one accessor on profilTravail, altitudeTn(i, d, modeles, z), that the listing and exporterPL both call. It first asks the line itself with no extrapolation. That keeps the line's range as the authority: beyond the ends there is no ground, even where the model extends further, and an out-of-range line index returns false. The line's value becomes the default. Then, if a model list is given, it finds the model whose identifier matches the line's, gets the alignment point at d through trace.pointAPk, and asks the model for the altitude at that point in its current frame. It overrides the default only when that value is finite. Missing models, a point off the alignment, or a point outside every triangle all keep the line's reading.

I prefer this to densifying the cut on curves. More points would shrink the error without removing it, and they would change the ground line's contents and the stored records.

The model list becomes an optional parameter: lignesListePtrav takes a pointer, and exporterPL gains one defaulting to nullptr, so existing callers behave as before. Callers that do have the project's models still need to pass them. I should check where the export and the listing get called.

The test builds one large triangle of a known plane and an alignment with a straight followed by a quarter arc of radius 20 (bulge 0.4142…). It computes the ground line and checks four stations: one on the straight and three on the arc, two at angles chosen off the cut points and one at the arc's end. Each must match the plane's formula to 1e-9. With no model list, the same stations must differ from the plane by more than 1e-4 somewhere, which shows the line reading really strays and the test is meaningful. Finally, a distance one metre past the arc's end and a nonexistent line index 1 must both return false.